The typed reliability (Kr) and overload (Ko) boxes pick their list option from text that is not a factor at all. Today "x", "1e400" or a decimal comma such as "1,5" picks the last Kr option, as if it were a Kr of 0, and "1,000" picks the first, as if it were a thousand. Ko likely reads "1,250" as 1250. A factor takes no grouping comma, so such text should pick no option. Blanks around a value, as in " 1.25 *", should still count, and an empty Kr box should keep the last option.

Right now reliabilityOptionFor always returns an option. Text it cannot read as a number falls through to 4, the option for a Kr of 0.8 or less. So "x", "1e400", "*" and a decimal comma like "1,5" or "0,350*" all quietly become the lowest reliability. "1,000" is worse: grouping commas are accepted, so it reads as a thousand and lands on option 0. overloadOptionFor already returns an optional and rejects "1,5" and "2,0*". Yet "1,250", "2,000" and "1,125*" are probably read through the same grouping rule that stresses, moduli and cycles use, and so pick the top Ko option.

The cause is that factor texts share the box reading meant for large numbers like "125,700" or "30,000,000". Rejecting commas inside each option function would only patch this one spot. The commit check, the rating and the option lookup have to agree on what a factor is. So factor texts should be read whole, with no grouping. Blanks around the number and around the override mark are allowed, and stray characters are not. reliabilityOptionFor then returns std::optional<int>, and its callers need a look to see that they show "no option" instead of assuming one always exists.

Edge cases to pin down. The empty string stays option 4, because an empty box is taken as 0, and I keep that case in the existing table. " 1.25 *" has to choose option 1, so trimming is tested. A lone "*" chooses none. In a separate test, every comma form and every non-number (including "1e400") gives std::nullopt. The Ko table gains the three grouped forms as nullopt. The existing Ko cases must keep passing, including "1 5" staying none.